Opening a JPEG decodes it once only because the palette step leaves its decoded colours in a process-wide slot. The picture load that follows then finds them again by file name, size and modification time. That is fragile hidden state: it relies on the file not changing between the two steps and needs explicit forgetting. The same file is also read twice. Opening a picture should read and decode it once, with no global cache keyed on the file.

Today the jpeg samples unit holds a static `Kept` slot. `KeepSamples` stamps the file with `std::filesystem` (size and last write time) and stores the `RgbSamples`. `TakeSamples` hands them over once, and only if a fresh stamp still matches. `ForgetSamples` clears the slot when no picture load follows. `GatherJpegFile` reads the file, gathers colours and keeps the samples, and `ReadJpegFile` then reads the file a second time if nothing was kept. The cause of the trouble is that the two steps of one open share nothing except the file name. The global slot and the stamp comparison stand in for a handle that should be passed along.

I'd rather carry one open's state explicitly. The window reads the file once into an `OpenedPicture` that holds the name, the bytes, a readable flag and the samples. The palette step fills `opened.samples`, and `ReadJpegOpened` moves them out so they serve one picture step only. So the keep/take/forget functions, the stamp helpers and the `<filesystem>` includes go away here. `kMaxKeptPixels` stays, meaning larger pictures are decoded again from the held bytes. Callers of `GatherJpegFile`, `TakeSamples` and `ForgetSamples` elsewhere still need a look. Tests should check three things: an open decodes once and maps the samples, that an unreadable file reports exactly once, and that oversized pictures fall back to decoding the bytes.